The ROM list's tests still reach into the view for four editor widgets it keeps permanently: the file-name edit, the Browse button, the save-size combo and the title edit. They also read an edit-column number from the view. These tests are being moved onto the standard Qt way of editing cells, where an editor exists only while a cell is open. They need to keep checking the same behaviour under that model. That behaviour covers which cells open an editor, rows on the cartridge staying read-only, a click outside the rows or Write All closing the editor, and every edit committing correctly.

Today the view creates its editors once and keeps them. The tests reach them through fileEdit(), browseButton(), saveSizeCombo() and titleEdit(), and ClickCell returns view.editColumn(). "No editor open" is checked by asking whether the file edit, the title edit or the save-size combo is hidden. Once the view hands the three editable columns to per-column item delegates, these widgets stop existing between edits. So the accessors and editColumn() go away, and every test that used them has to find the editor another way.

The editor that is open now comes from the view as cellEditor(), which is null when nothing is open, together with editedCell() for its index. I make ClickCell return editedCell().column() when cellEditor() is non-null and -1 otherwise, and that keeps its contract of "the column whose editor opened". The view still keeps Qt's edit triggers off and opens editors on a click, so a single mouse click in the test should still be enough.

To reach the controls inside an editor, I rely on the resource ids that already serve as object names: 33024 for the file edit, 33025 for Browse, 33026 for the combo and 33028 for the title. These constants leave the view's source and move into the delegates' header, so the test includes rom_cell_delegates.h and uses kTitleEditId and the others directly. A small template, EditorControl, looks the control up by name. The editor may itself be the control, as a bare QLineEdit or QComboBox probably is, or it may be a composite. The file-name editor holds an edit and a Browse button. So the template first checks the editor's own objectName and then falls back to findChild. It returns null when nothing is open, so a missing editor shows up as a null pointer rather than a stale widget. Thin wrappers such as TitleEdit and FileEdit keep the call sites readable.

The cartridge-row test improves under this model. Before, "not editable" meant three hidden widgets. Now ClickCell must return -1 for the file, ROM name and saver size columns, and I also check that the model's flags lack Qt::ItemIsEditable for those cells. That pins the rule in the model, which is where the delegates will read it, and not only in the view's click handling. After a click near the bottom of the viewport, and after Write All in writeAllTakesTheEditInProgress, the check becomes cellEditor() == nullptr. That states the new meaning: the editor is closed and its edit committed, not merely hidden.

The editing test keeps its checks with only the access paths changed. The combo still lists 9 choices, shows "512K" and reaches "1024K" at index 8. Choosing 0K frees 65,536 bytes. A new file through Browse keeps saveUnits 2. A path to a missing file leaves the row unchanged. Titles are still cut to 28 characters. The Browse button must be visible, and the file edit must be narrower than the column, which holds now because both live inside one composite editor. Key presses still go to the edit's own pointer, so Return commits through the delegate.

Elsewhere, the view's constructor now takes CommandActions instead of MainFrame. Command-state refreshes go through jobs().UpdateCommandStates(), and the other test files follow that. This file only needs the new include; its fixture accessors probably still need a look if AppFixture changes.